The IDENTIFY DEVICE data read while identifying a drive is thrown away once the model and serial are extracted. The download preflight needs to check what the drive states about microcode, so identification should keep that data for later checks instead of discarding it.

Today identify_device reads IDENTIFY DEVICE data into a local buffer through get_full_mn. It uses that buffer only to pull out the ATA serial with extract_ata_serial, then drops it. The preflight that checks a staged download against the drive's statements probably needs those same words. For DOWNLOAD MICROCODE, the checks cover IDENTIFY. Reading IDENTIFY a second time would mean another command to the drive, and it might return a different answer from the one that gave full_model. So I store the buffer in DeviceIdentity itself as identify[IDENTIFY_DATA_LEN], and get_full_mn writes straight into it.

The edge case is a drive that is not ATA, or one where get_full_mn fails. The field has to be all zero then, so it states nothing about microcode. I still need to check that every DeviceIdentity is zero-initialized and that a failed get_full_mn leaves nothing partial behind. A test should pin down both cases: the stored bytes match what gave full_model and the serial, and the field stays all zero when no IDENTIFY succeeded.